Two helpers do the same thing: they give table cells the centred Tahoma look, grey text on black. One is declared in the process-info pages header and defined with the process-info code. The other sits privately with the loco page code. They can drift apart. The look should be defined once, beside the other monitor-table cell styling, and shared by the status and loco I/O pages.

Today `giveCellLook` is declared in the process-info pages header and implemented in the process-info source. It sets the Tahoma font, the "#666666" text, the black background and centre alignment by hand. The loco code has its own `giveCellStyle`, which reaches the same result by calling `styleMonitorItem` with `Qt::AlignCenter` and black. That is two definitions of one look. I keep the name `giveCellLook`, since callers already use it, and move it next to `styleMonitorItem` in the monitor-table helpers. Its body becomes a one-line call to `styleMonitorItem`, so the font and text colour come from one place. The loco file's private copy goes, and its two call sites switch to `giveCellLook`.

The process-info header then drops both the declaration and the now-unused `QTableWidgetItem` forward declaration. The process-info source probably needs to include the monitor helpers header wherever it still calls `giveCellLook`. I still need to check that. A test should pin down font, foreground, background and alignment, which should be unchanged for items styled through either former path.